Voiding a waybill while another workstation is stocking that same waybill in can leave goods in stock with no waybill behind them. The void should wait for any stock-in already under way. It should then remove that new stock row together with the waybill, so stock and waybills stay consistent.

Today voidWaybill opens a transaction and first takes the 库存表 rows for the waybill number. That covers a loading window moving stock onto a trip. It does not cover a stock-in that is still creating the stock row. That stock-in holds its own transaction open. When the void takes 库存表 rows, the row does not exist yet or is not visible, so nothing blocks. The void then deletes the 发货单, and the stock-in commits a stock row for a waybill that no longer exists. A stock-in probably takes the 发货单 row first. So the fix is for the void to take 发货单 by 运单号 before anything else, in the same order. A stock-in under way then has either committed its stock row, which the void's delete finds, or it waits for the void and finds the waybill gone. Using the same order for both also keeps the two from deadlocking.

The existing 库存表 take stays after it, for the loading window. A test should have another workstation run StockInStored on W01 and hold its transaction open while the list voids W01. The void must succeed, the stock-in must return no error, and afterwards both 发货单 and 库存表 must have no rows for W01.